Loading the tracks of an album is slower than it should be. The query works out, for each track, whether it has a video link, and it does this in a way that scales badly as the Internet table grows. Track listings should come back quickly without changing which tracks are flagged as having a video.

At present trackSelect decides the video flag with t.ID IN (SELECT n.Object FROM Internet n WHERE n.Kind = 'T'). A comment beside it claims the subquery is evaluated once per statement, which is the reason it was written this way. That claim depends on how the database engine plans the query. It probably does not hold, or at least it does not help here: the uncorrelated subquery collects every 'T' row in Internet, even when only one album's tracks are being fetched. I will replace it with a correlated EXISTS that filters on n.Kind = 'T' AND n.Object = t.ID. That lets the engine stop at the first matching row and use an index on Object or Kind if one exists. I will also remove the comment, since it would no longer describe the code.

The result should not change. The flag is still 1 when at least one matching Internet row exists and 0 otherwise. Because the check sits inside a CASE in the select list, a track with several links still gives exactly one row and is not duplicated. A NULL Object never matches in either form. A test should load an album that has tracks with zero, one and two video rows, plus an Internet row of a different Kind that points at a track ID. It should then check each flag and check that the track count stays the same. It is probably also worth checking that an index on Internet(Object) or Internet(Kind, Object) exists.